Startup currently stalls while the helper threads' heaps are set up for large pages: the caller of preferLargeHeap cannot go on until every helper heap has been made and the threads that made them have ended. That cost is paid even by runs that never start helpers. The heaps should instead be prepared in the background while the main thread keeps working, and be ready before helper work such as reading the journals begins. A run that never waits for them must still exit cleanly, without hanging or aborting.

Right now adviseHelperHeaps starts kHelperHeaps threads. Each mallocs a byte, advises its heap's kThreadHeap span with MADV_HUGEPAGE, calls skipToLargePage, waits on a local std::latch so that no two threads share a heap, frees the block, and ends. The function then joins them all, so preferLargeHeap blocks for the whole dance. The join is needed only so that a heap is free for the next thread once its maker has ended. That does not have to happen before preferLargeHeap returns, only before real helper threads are started.

So I split the join out. The latch and the thread vector move into a heap-allocated HeapMakers, because the lambdas now outlive the function's frame and must capture a pointer to it rather than a reference to a local. A function-local static pointer, reached through heapMakers(), holds that object. A new awaitHelperHeaps takes it with std::exchange, joins every thread, and deletes it. If it finds nullptr, because preferLargeHeap never ran or the call is repeated, it returns at once. When nobody waits, I deliberately leave the object in place: it is never destroyed, so no joinable std::thread is destroyed and nothing calls std::terminate at exit, and no thread gets ended or joined during shutdown. A static std::vector of threads would trip exactly that destructor, which is why I keep a raw pointer.

The Run path calls awaitHelperHeaps just before it launches the std::async that reads RunJournal history, so the heaps are settled before any helper allocates. The declaration probably belongs in platform/FreedMemory.h, which that file now includes. Any other places that start helpers still need a look to see whether they too come after a wait. A test should pin down that awaitHelperHeaps is harmless when called twice or without preferLargeHeap, and that a process that calls preferLargeHeap but never waits still exits normally.